On high-DPI screens the windows laid out from layout.ini come out wrong. Where Qt's own high-DPI scaling is active, the file's screen-pixel rectangles and font heights are applied as logical pixels, so windows grow too big. A dialog's font record also restyles every child control. Fixed-size windows ignore the recorded size. One layout file should give the same window on the same desktop whether or not Qt scales.

Today ApplyLayout builds the current rectangle from the widget's logical geometry. It parses the record against that and moves and resizes with the raw numbers. Display scale is initialised from logicalDpiX/Y alone. Under Qt's scaling the desktop reports 96 logical dpi while drawing at 1.5 device pixels per logical pixel, so the file's screen pixels land 1.5 times too large. I would rather convert at the boundary than scale the numbers inside the file. I turn the current rectangle into device pixels before parsing, so fields the record lacks round-trip. Then I divide the result by the pixel ratio, doing the width and height subtraction in 64 bits and clamping. Font heights keep their sign and never round to 0, because 0 means any height.

For fonts, a window's font record must stop at the window. Qt propagates fonts to children that have not set their own, so I pin each direct child's current font, fully resolved, before setting the window's font. A control's font should still reach its parts, such as a combo box's editor. The header comment needs to state all this, including that a fixed-size window takes the record's size as its fixed size. Tests should pin a ratio of 1.5 with a 144-dpi record, missing fields surviving the round trip, a small negative height staying nonzero, and a child's font surviving a window font record.